The numbering assistant and the new-numbering wizard each carry their own copy of the code that centres the window on first show and then shows, raises and activates it. The tool windows likewise each build their own Ctrl+W "Close Window" action. These copies should be shared so the behaviour stays the same everywhere and is easier to maintain.

Right now numberinghelp::showAssistant and newNumberingHelp::showWizard repeat the same steps. Each checks whether an instance already exists, gets one from WindowInstance, and, if the instance is new, moves it so its centre sits on the centre of the primary screen's available geometry. Each then calls show, raise and activateWindow. The header that holds WindowInstance is the natural home for this logic. I'll add a small inline centring helper and a template that does the created check, centring and show/raise/activate for any W. Both show functions then shrink to one line. Centring happens only when the call creates the window, so a window the user has moved stays where it is. If there is no primary screen, the window is not moved.

The Ctrl+W action is copied in the same way across PositionIncrementer, deleteRowsWindow, layoutwindow2 and the two assistants. A shared addCloseWindowCommand already exists next to onActivation, so I'll move it into a window-commands header that those files include. One detail: some copies created the action with no text, and the shared one sets "Close Window". A test should check that a freshly created assistant is centred, that a second show does not move it, and that Ctrl+W still closes each window.